Table files and load files can be reached through symbolic links. Each place that follows links does so with its own loop, and none of them knows when the operating system itself would refuse to follow a link. The library can then open or replace a file through a link that an ordinary open would be denied, or fail later with a confusing error. Links should be resolved the same way everywhere. A link the system would not follow should be refused up front with a clear message that names the link. Asking whether a table is already open should simply answer "no" for such a path.

Today `FollowLinks` walks symbolic links itself. It calls `lstat` on each step and stops at the first name that is not a link or cannot be examined. It reads the target with `readlink`, using a buffer sized from `st_size`, or 4096 when that is zero. A relative target is joined to the link's own directory through `DirectoryOf`. After `kMaxLinks` steps (40) it gives back the original path, which matches the header's promise about links that go round in a circle. The load-file writer has an almost identical `final_target` with its own limit and buffer handling. Neither asks whether the system would actually follow a given link, probably because of protections on links in shared directories. So a path we "resolve" can lead somewhere the system would not go.

I want one resolver that both places share, and that reports the link it refuses alongside the path it reaches. Patching the two loops separately would keep two copies of subtle rules drifting apart. Here, `FollowLinks` throws a `TableError` with `kErrBadArgument` whose text says it cannot use the refused link, with the wording coming from the shared helper. Otherwise it returns the resolved path. The header comment needs a sentence saying a refused link is a `TableError` naming it. `Pager::IsOpen` should not throw, because it is only a question. A refused link leads to no table this process has open, so it returns false, and a failed `stat` still returns false too. `DirectoryOf` and `kMaxLinks` go away from this file. The text-table open check and `write_loadfile` get the same treatment in their own terms.

Edge cases to keep: a name that is not a link comes back unchanged. A dangling link still names where it points, which the old loop did because `lstat` on the missing target fails. Cycles give back the original name. Tests should pin down that a normal chain of relative and absolute links resolves correctly, and that a refused link makes `FollowLinks` throw with the link in the message. They should also check that `IsOpen` quietly returns false on a refused link.